Some source files still have one-line function bodies, and some have lines over the column limit. That is not how the rest of the code is formatted. The tree should match the formatter's current output, so that later formatting runs stay quiet and real changes are easy to review.

In this file three small functions are written with the body on the same line as the signature. ResetStageList and InitStageList each clear g_stageList, and StageListCount returns its size. Other files in the same sweep show the same habit, along with lines that have grown past the column limit, such as snprintf calls, EXPECT_EQ arguments and single-line for loops. The formatter's settings probably no longer allow short functions on one line, so running it would keep rewriting these spots and add noise to unrelated reviews.

I will apply the formatter's layout rather than pick a style by hand. Each body goes on its own line, and the logic and the REGISTER_STATE_RESET registration stay untouched. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and a formatter check across the tree should report no further differences.